Starting a module reads its configured path several times over: once to decide whether it can start, once more to build what the starter receives, and the state reports for technicians read it yet again. Each reading probes the file system on its own, so the program that passed the check is not guaranteed to be the one that gets started, and the POSIX starter works out the program's full name a third way. A path should be read once, and the check, the program started and the reported state should all come from that single reading.

Right now every question about a module path has its own parser. For Windows there are validWindowsPath, windowsRequest, windowsCommandLine and windowsPathState. For POSIX there are posixRequest, validPosixPath and posixPathState, and each calls programPartLength. ModuleLauncher::ChamarExecutavel calls ValidarCaminho and then either commandLineRequest or ExtrairDadosCaminho, so one start repeats the splitting and the file probes. On POSIX that is a real risk. programPartLength tries every prefix that ends at a blank and asks the file system whether it is a program. If a file appears or vanishes between the calls, the launch can cut at a different place than the check did. The POSIX starter also rebuilds the full name in programPath, falling back to QDir::current() when the directory is empty, and that is a fourth place deciding what "the program" is.

I plan to have a single parse that returns everything together: the PathState, the LaunchRequest and the CommandLineRequest. That will be a ParsedPath from parsePath. LaunchRequest gets a program field, the full name exactly as the check found it. On POSIX it is absolute because relative names are already resolved against QDir::currentPath(). The starters can then use request.program directly and programPath goes away. I could have kept the separate functions and cached a result between them, but a value that holds state, launch data and command line together is simpler. It also makes it structurally impossible for the check and the start to disagree. ValidarCaminho and ExtrairDadosCaminho remain as thin wrappers. pathState and commandLineRequest are removed, and their callers change to parsePath(...).state or .commandLine: the check report, the settings note and the tests.

For Windows, the program is the typed text up to the first ".exe" in any case, or the whole text if there is none. The command line is that program plus the rest with leading blanks dropped, which is what windowsCommandLine did. The state keeps the old order. An empty path is Empty. No path items or no ".exe" is Invalid. A missing file is NotFound. A directory is Invalid. Otherwise the path is Startable.

For POSIX, programPart returns both the length and whether a program was found there. The two fallback cuts are marked as not a program. The ".exe" branch only checks isRegularFile, while the old validation then called isProgram. Because the cut ends in ".exe", that is probably the same test, but it is worth confirming against endsWithExe. Where there is no program, posixFailure keeps the old logic: NotExecutable if any prefix is a regular file, Invalid if the program part is empty, ends in "/" or exists, and NotFound otherwise. A path ending in "/" yields an empty fileName and therefore an empty program. isBlank and the leading-blank trim move up so both syntaxes can share them.

Since the starters lose their empty-name guards, the launcher becomes the only gate. It returns on Empty or any state other than Startable. On the MSTSC route, Startable already implies a non-empty program in both syntaxes. On the other route it still returns when fileName is empty. That has to hold, because runCommandLine and startProgram will no longer check.

The tests should pin down that parsePath's state matches the existing cases in both syntaxes. For POSIX, launch.program should be absolute for a relative name and a "~/" name, and commandLine.program should equal launch.program with the parameters as arguments. For Windows, the command-line cut should keep the typed letter case. A path ending in "/" should give an empty program.